The hand writer takes its input piecemeal today. Callers pass a hand id and a span of dora indicators to the constructor, a ready-made start_kyoku event to start(), and the result plus the ura indicators to finish(). This spreads the knowledge of what a hand is across every caller. Callers also duplicate the missing-dora check and have to build the opening event themselves. The writer should work from the prepared hand alone and produce the opening and the closing itself. A missing dora indicator should still fail, before anything is written.

Right now HandWriter holds a HandId, a span of dora indicators and the events vector. start() only checks that there is at least one indicator and then appends whatever StartKyoku the caller built. finish() takes the HandResult and the ura indicators as arguments. Every piece of that data comes from one PreparedHand anyway. The hand walk passes hand.id and hand.dora_indicators into the constructor. It builds the StartKyoku itself with start_kyoku(hand_), and it checks dora_indicators.empty() before start() does the same check again. Keeping those pieces consistent is the caller's job, and nothing enforces it.

I'm making the writer hold a const PreparedHand& and take only that and the events vector. I still want a span of dora indicators for the cursor, so I initialise dora_indicators_ from hand.dora_indicators. start() takes no argument. It fails with NoDoraMarker before it appends anything, then emplaces a StartKyoku and fills it in from the hand. Bakaze is East plus the round: index/4, capped at 3. The dora marker is the first indicator. Kyoku is index%4+1 and oya is index%4. Honba and kyotaku come from the id, and scores and tehais come from the hand. finish() reads hand_.result and hand_.ura_indicators directly. Errors now use hand_.id. The includes change as well: prepared_game.h replaces json_log.h and prepared_log.h, and conversion_error.h moves out of conv/. I could have kept a by-value copy of the parts I need, but a reference to a hand that the caller already keeps alive costs nothing. The comment on the constructor states that lifetime requirement.

The caller has to change too. The walk constructs the writer from listed.hand, drops its own empty-dora check, calls start() and finish() with no arguments, and probably no longer needs its own start_kyoku helper. The test builder now fills a record rather than a PreparedHand, so the tests need to go through the real preparation. That still needs a look. Edge cases: an empty dora list must fail before any event is emplaced, so that nothing is half-written. A hand index of 12 or more clamps bakaze to North instead of running past the wind tiles. The four-riichi draw path still depends on riichi_pending_ and is unchanged.

Tests should pin down the opening event for a few hand indices: the first hand gives East, kyoku 1, oya 0, and a late index gives the clamped wind. They should also check honba, deposits, scores and starting hands, and that the dora marker is the first indicator. With no dora, the result should be NoDoraMarker and the events vector should stay empty. Finally, the hora events should carry the hand's ura list.